The Pascal parser turns away a lot of ordinary code. A `record ... end` type fails with "Records are not supported". A procedural type such as `function(I: Integer): Integer` is accepted, but its parameters and result type are thrown away. The `overload` directive is skipped without being recorded. `for X in Expr do` is a syntax error. `WriteLn(x:8)` and `x:8:2` formatting cannot be written at all. Scripts that use these everyday Pascal features should parse and keep enough information for the compiler to give them their real types and meaning.

Today `typeSpec` fails outright on `Tk::Record`. For `procedure` and `function` types it sets `TypeSpec::ProcType` and then parses the parameter list into a local `ignored` vector. It also calls `typeSpec()` for a function's result type and drops what it returns. So the compiler can never check calls through a procedural variable or know what they return. In `routine`, the directive loop treats `overload` the same as `stdcall` or `cdecl`: it accepts the word and forgets it. So two routines with the same name can't be told apart later. `forStmt` always expects `:=` after the loop variable. Call arguments in `primary` are plain `expr()`s, so a colon after an argument is a parse error.

For records I want a separate `recordFields` helper that fills the existing `TypeSpec`. The fields go into `ts.params` as `Param` entries, each with a list of names and a type. A field list `a, b: Integer; s: string` has the same shape as a parameter group, and the compiler probably already knows how to walk `params`. Reusing that avoids adding another vector to `TypeSpec`. The loop reads fields until `End`. A missing semicolon before `end` has to be allowed, which is why I break when no `Semi` follows. Variant parts (`case`) and methods (procedure, function, constructor, property) fail with clear messages. Without those checks they would produce confusing errors further on. Nested record types work on their own because each field's type goes through `typeSpec()` again.

For procedural types, the fix is just to parse into `ts->params` and store the result type in `ts->elem`. The `of object` suffix is still accepted and ignored. For `overload`, `Routine` needs a flag so overload resolution can tell a legal overload from an accidental redeclaration. `forward` stays as it is, and the other calling conventions are still skipped.

For `for ... in`, I check for `Tk::In` straight after the loop identifier. The node becomes `N::For` with `op = Tk::In` and two kids: the collection expression and the body. The counting form has different kids, so the compiler has to branch on `op`. Reusing `op` looks reasonable, since it already separates `Downto` loops from ascending ones.

For width and decimals, I want a `callArgument` used only inside call parentheses. After an expression, a colon wraps it in an `N::Format` node. That node holds at most three kids: the value, the width and the decimals. Keeping this inside call arguments means a colon never becomes ambiguous elsewhere. For example, typed initialisers and case labels go through other paths. The parser accepts the format syntax in any call, so the compiler has to refuse `N::Format` anywhere except Write, WriteLn and Str. I leave that comment next to the parser function.

The compiler side is substantial. It needs a record type kind and zero values built from the fields. Records have to be copied on assignment, because the zero value is a shared array object. It needs procedural types with signatures, overload resolution, iteration over strings and arrays in for-in, and formatted output. A test should run a program with a record that is assigned and then changed through the copy, so the original must stay intact. It should also call through a function-typed variable, pick between two overloads by argument type, iterate a string with for-in, and print with a width. Ideally the same program also runs from the saved compiled form, so the new type information survives serialisation.